The Tosk recall editor is out of step with the shared editor interface that the other editors and their tests now use. It still names its back-pointer to the main component "owner", reads app modes and size codes from the old editor-mode namespace, and uses a Tosk-only settings-length constant. This blocks it from building against the common host and stops the Drov and Tosk tests from sharing one fake host. It should use the same host pointer name, mode and size names, and unit-keyed settings length as everything else, with no change in behaviour or in the packets sent to the rack.

The Tosk editor talks to the main component through a pointer called owner. It uses that pointer for three things. It gets the live and stored CTosk models through dynamic_cast in liveTosk and bindStored. It reads and sets the app mode in afterStop, handleLedSwitches and handleUpdateTosk. It also takes the clock from nowMs when it ticks the completion countdown. The modes it checks (recallRunning, recallStopped) and the size codes handled in handleSizeChange (sizeLarge, sizeSmall) all come from an editormode namespace. When sendSettings writes the packet it sizes it with protocol::settingsLengthTosk.

The shared interface now lives under one project namespace. There the app modes carry a mode prefix (modeRecallRunning, modeRecallStopped, modeHome, modeUnitSelected), while the size codes keep their names. The editor's back-pointer is called host to match the EditorHost type. The settings length comes from protocol::settingsLength, keyed by unit id, rather than one constant per unit. OrderTosk is already moving to EditorHost and to the unit-keyed length, and the Drov and Tosk tests already set editor->host and compare against orvane:: modes. So this editor has to follow, or the project will not build.

I could leave aliases in editormode, or keep the member named owner and only change its type. Either one would keep two spellings alive, and the tests and the other editors have already picked the new ones. I would rather rename cleanly here. OrderTosk keeps its own member called owner, probably because that pointer belongs to the dialog and not to the editor. I'll leave it as it is. For the length, one call to settingsLength(unitTosk) in both sendSettings and OrderTosk::writeRouting keeps the two writers in agreement. I still need to check that the function returns the same value the old constant held for Tosk, because the rack checks the packet length.

The logic itself must not move. handleSizeChange still just repaints when a code is neither large nor small. liveTosk and bindStored still give nullptr when there is no host, and handleUpdateTosk still returns early if host is null. afterStop calls host->setAppMode without a null check, exactly as it called owner->setAppMode before, so this rename keeps that behaviour unchanged. The running check in handleLedSwitches and the mode test in handleUpdateTosk compare against the same states as before, now under their new names. Before finishing I'll search the file's header and any remaining code for leftover uses of owner or editormode, since the header declares the member.

The existing packet-sequence tests are the right thing to pin down. A stop press, a done timer firing on a matching run, and Home or Exit pressed during a run must each send the same packets as before (stream start, settings, stream stop, settings, plus a trailing stream stop when leaving). Each must also end in modeRecallStopped or modeHome as expected, and leaving during a run must be recorded. The fixture should build the editor through host and handleSizeChange(orvane::sizeSmall). A check that the settings packet the rack receives has the Tosk length would catch any mismatch in settingsLength.